The share of the name bank offered for a name used by both sexes, three quarters of the single-sex amount, is written inline as a bare expression inside the offering check. Give it a documented named value beside the single-sex one, so its meaning is clear and it is kept in one place. Behaviour must not change.

OfferedToBaby hashes the baby and the given name, mixes the hash, and then compares h % ofSex against a threshold. For a name used by both sexes that threshold is kBankOffered * 3 / 4; otherwise it is kBankOffered, which is 550. The three-quarters figure exists only inside that ternary, with no comment saying why a name for both sexes gets a smaller share. The reason is that such a name appears in both sexes' banks. I will add a named constant next to kBankOffered with a short comment that states this rule. I will keep the same expression, kBankOffered * 3 / 4, so the integer division gives 412 exactly as it does now. I will not hard-code a literal, because the value should follow kBankOffered if that constant is ever tuned.

The comparison stays a strict less-than and the modulus stays unchanged, so which names are offered to which baby does not change. A test should therefore pin down that outcome. For fixed baby hashes, the sets of offered names must stay the same, including a name for both sexes whose mixed hash falls exactly at the boundary of 412. It is probably worth checking whether other code repeats the 3/4 factor.